When a question asks for a name, the answer comes back cut short, and only its first word is kept. An overlong or multi-word name then looks like a valid short one. Callers that must reject such names need the whole answer as typed, with only the outer blanks dropped.

Today promptstring splits the reply into tokens and returns answer[1].substr(0, maxLength): the first token, truncated. The header gives maxLength a default of 255. Either way the caller cannot tell "a name that was too long" from "a name that fit". I want a sibling prompt that reads the line with readAnswerLine and returns trim(line) untouched otherwise. I won't widen promptstring's maxLength or change what it returns, because its current callers probably rely on getting one word back. The new prompt keeps the same surrounding behaviour. It prints the question followed by " : " to console and log. It still tokenizes the line with string2strings, but only so that logAnswer records it and isKill can call killrun.

Without a console it returns an empty string. It calls noEditor when kEditor output is on, and I reuse the "promptstrings" label there. The declaration goes in the header with a comment on why it exists. Callers that need the full name still have to be switched over. Tests should pin down several things. A name longer than 20 characters must come back whole. Outer blanks are trimmed but inner spaces are kept. A kill answer must still end the run, and the answer must be logged. With no console the result must be empty.